Large text tables pay for many small-page TLB misses when their buffers are walked. The big arrays behind the table, the stored bytes and the per-entry short offsets, should ask the system for huge pages once their size is known, so that scans over them run faster.

Today `reserver` on the offsets sizes `courts_` and `blocs_`, and the table's `reserver` sizes `fins_` and `octets_` (to `taille + n`). Nothing tells the kernel how this memory should be backed. For a large input, `octets_` and `courts_` are the buffers read straight through, so they are where huge pages pay off. The `masques` walk elsewhere is probably one such pass. The helper `demander_grandes_pages` in core/memoire.hpp takes a pointer and a byte length, so I call it right after the `reserve` on `courts_` and on `octets_`, on `data()` and the capacity in bytes. For `courts_` that is `capacity() * sizeof(std::uint16_t)`.

`blocs_` is small, one entry per `taille_bloc`, so I leave it out. The edge cases are worth a check. When `n` is zero, `data()` may be null and the length zero, so the helper needs a look to confirm it handles that as a no-op. It also probably has to align the range to page boundaries itself. Growth past the reserved capacity reallocates and drops the advice. That is acceptable but worth noting. A test should pin down that reserving, including with zero, still leaves the content and offsets correct.